The route register traits are written out twice. RouteTraits and Route24Traits are identical in how they derive a key from text, list stored keys, prepare a record before storing it and record the assigned Rc after an add. They differ only in record type, file block, buffer and file text. This duplication means any fix to route keying has to be made in both places, and the two copies can silently drift apart. I want a single definition of the shared route behaviour, with the two registers behaving exactly as they do now.

Right now RouteTraits (for RutbRec) and Route24Traits (for Rutb24Rec) each derive from RegisterTraitsBase. Each one repeats KeyOfText via RouteKey, Keys returning a single key number 1 built from r.Namn, PrepareForStore calling ReplaceEmptyKey, and AfterAdd narrowing rc into r.Rc as int16. The only real variation is Record, File(), Buffer() and FileText(). A plain common base class is not enough, because the shared members name Record in their signatures and touch r.Namn and r.Rc, and those belong to two distinct record types. So I make the shared part a class template parameterised on the route record type. It still derives from RegisterTraitsBase and defines Record as the template argument. The two concrete traits then inherit from its two instantiations and add only their file, buffer and file text. Inside each derived struct, Record resolves through the base's using declaration, so Buffer's return type stays RecordBuffer<Record>. I keep the names RouteTraits and Route24Traits so that every user of them compiles unchanged.

For edge cases, I need to check two things. ReplaceEmptyKey and RouteKey must accept both record types, which they already do since each copy called them. Any code that relies on these traits deriving directly from RegisterTraitsBase should probably still work through the extra level, but it is worth a look. Tests should pin down that both registers still key by Namn, replace an empty key before storing, and write the new Rc after an add.